The 4-lane vortex tunnel kernel's fast 16-bit path applies only to frames that turn the hue and apply neither contrast nor brightness. Any graded frame falls back to the slower float mixes, turn and pack. That includes the show's crash record, which sets contrast 1.3. I want graded still-field frames to take the fast path as well, and frames without a hue turn too, whenever the channels stay within range. Results should stay within the existing scalar-versus-lanes agreement of three steps per channel. Matching the exact path closely matters because these records run every frame.

Right now `Frame4::Narrow` requires `HueOn && !ContrastOn && !BrightnessOn`, a palette reach within two, and finite shifts. When it holds, the finish mixes in `MixNarrow`, turns with `HueRotate8` and packs, all in 16-bit lanes. Otherwise the float mixes, turn and grade run. So the moment a record sets contrast or brightness, the frame loses the narrow path completely. The comment above `kNarrowScale` even says the drop and crash records keep the float turn because they grade after it. A hue-less frame is also excluded, for no real reason, since the mixes alone would benefit.

The grade is just `(v − ½)·contrast + ½` and then a scale by brightness, so it can run in the same lanes. The channels arrive in units of `kNarrowScale` (255·16). Within [−1, 2] they span at most about ±6120 around mid-grey. Shifting `v − half` left by two keeps that under 24480, which fits in int16. A `_mm_mulhrs_epi16` by contrast·8192 then gives back `(v − ½)·contrast`. I add half back with a saturating add so it cannot wrap. For contrast below four, the product stays below the 16-bit bound, so I gate on `k.Contrast < 3.99f`. Brightness goes in as a Q15 multiplier of brightness·32768, which only fits below one, so I gate on `k.Brightness < 0.9999f`. A brighter frame keeps the float grade. Whether either parameter can go negative still needs a look; the gate only bounds them from above.

I'm also limiting the narrow path to `k.Simple`, the still field. Where vortices spin or warp, the field's own work dwarfs what the narrow finish saves, so it isn't worth the extra approximation there. That means the drop record, which spins vortices, keeps the float path. The crash record gains. The turn inside the narrow finish becomes conditional on `HueOn`, and the grade runs after it, before `PackNarrow`. The `Narrow` field's comment and the note about the mixes' bounds both need rewording. The stale sentence at `kNarrowScale` about the records keeping the float turn goes away.

An alternative is to do the grade in float after unpacking the narrow lanes. But that throws away most of the gain, since the pack is where the narrow path saves work. Another option is to widen the grade to 32-bit lanes. That costs twice the multiplies for a range 16 bits already covers under these bounds. The rounding multiplies add a little error, so I'll measure against the exact path with the agreement bench on the crash record, the same way the earlier turn figures were taken. I'll record the pixel count and worst channel difference next to the new grade helper, and keep the drop record's float figures for comparison.

The edge cases are mostly the bounds. Channels at −1 or 2 under the steepest allowed contrast must not wrap a lane. The saturating add for mid-grey guards the last step, and the pack then clamps. Brightness near one must not round to 32768, which would flip sign in Q15; that is why the gate sits just under one. NaN still fails the palette reach check.

The scalar-versus-lanes test should gain two records. One is a moderate grade, contrast 1.35 with brightness 0.8. The other takes the over-range record and sets contrast 3.9, the steepest it allows, over the widest channels, where a wrapped lane would show up as a large difference. Both should stay within three per channel at widths 3, 5 and 37, over two calls so feedback and blur take part. These records are probably still-field, so they should exercise the narrow grade; that is worth confirming. I'll add the contrast to the failure message so a regression names its record.